Laying an RGB565 picture over an RGB565 target through a separate A8 alpha mask gets no vectorised row path, even though the 32-bit source onto XRGB32 case already has one. Glyphs and masked pictures on 16-bit targets are therefore slower than they should be. The blend needs a fast row path for this case. Its results must stay identical to the scalar blend for every pixel.

Today the same-format kernel in Vrel_AlphaBlit only has a row-blend fast path when the source is 32-bit, the mask is a mask type and the target is XRGB32. In that case it calls Vrel_BlendRows::OverXRGB32 and advances kSrc, kMask and kDst by the count it returns. Every other combination falls through to the per-pixel loop. An RGB565 source with an A8 mask onto RGB565 is common, so I want a matching branch that calls a new Vrel_BlendRows::OverRGB565From565. It should advance the three offsets the same way, which leaves the tail to the existing scalar loop. I check the mask with std::is_same against Vrel_PixelA8_Access and not a broader trait, because the kernel reads a plain byte plane. That is why I need the type_traits include. I am also changing the header comment. It should say that weight 0 leaves the pixel as it was, not that every pixel is blended even at weight 0.

The row kernel has to agree bit for bit with the scalar blend. The weight is the mask byte at global alpha 255, otherwise Vrel_Div255(mask × alpha), and the blend is the RGB565 MixLinear. The test should compare against exactly that. It should also fill the masks with runs of 0 and 255, which the kernel probably skips or copies a block at a time. It should check that no pixel past the reported count is touched.